In the text preview, "This glyph is" re-anchors the whole font at the glyph being edited and gives it that code, so every other glyph's character shifts with it. It should label only that one glyph, leaving the others as the preview shows them. Setting where the font starts, its first code, and forgetting its map should be separate actions.

Today setGlyphCharacter builds a fresh map from the glyph offset, the current format, the typed code and the active table, and calls setMap. The font's start becomes G and its first code becomes the typed code, which renumbers every glyph after it. I want it to take activeMap() instead, so a font without a set map takes on the preview's default, and label only G. If G lies before the map's start, the start moves back to G. Moving the start and the first code, and forgetting the map, become their own operations: setFontStart, setFirstCode (rejecting anything above 10FFFF) and resetMap.

Moving the start is the awkward one. The map store is probably keyed by start and format, so setMap with a new start would leave the old governing map in place beside it. So CharMapStore needs replaceActiveMap, which removes the map governing G and then sets the new one, and removeActiveMap, which returns false when no map governs G. resetMap then refreshes only when something was removed. setFirstCode keeps the start, so setMap is enough there. Tests should pin that labelling one glyph leaves its neighbours' characters unchanged, that moving the start leaves a single map with its labels and first code, and that resetting an unmapped font does not write the map file.